The background picture loader always decodes an image with the limits the decoder applies by default, based on screen size and the maximum texture size. When the graphics path can show a picture at any size, that default limit is more than it needs. The loader should let its owner say so when it is built, and the decoding should honour that choice.

PictureLoader takes the screen size and a maximum texture size and copies both into the lambda it hands to its thread pool, which calls PictureDecoder::Decode with them. The scene now probably gains a faster picture path when the GL context supports it, and the decoder is meant to get an anySize choice. The loader has no way to pass that choice through, so it needs a third setting: a bool given to the constructor, stored as m_anySize and forwarded to Decode. I copy it into a local before the lambda captures it, as is already done for the screen and the size. The task runs on a pool thread, so it should read values, not members. I make it a required argument before the parent rather than a default. That way every caller has to decide, and none quietly keeps the old behaviour.

The header declaration and its comment must match the new signature. Every place that constructs PictureLoader needs a look so it passes the right flag. Decode needs the matching parameter. A test should check that the flag given to the constructor reaches Decode unchanged, for both true and false.